On a desktop the emulated handheld always gets a fixed 640x480 landscape screen, and the window merely stretches that picture. A 1280x720 window or a maximised ultrawide monitor therefore shows a blown-up, blurry 4:3 image, never a sharp picture at the window's real pixel size. The desktop screen should take its size from the window. The shape should stay within sensible bounds, between 4:3 and 21:9, and the size should be kept between a page and the largest picture the program draws. Headless runs and explicitly configured devices must keep working as they do now.

Right now deviceProfile() builds its profile once, in a lambda. When no device is configured, it parses "240x320" for headless runs and "640x480" for anything with a window. On the desktop that gives a handheld of fixed size, and the backend scales it to whatever window the player has. Nothing about the window flows back into the profile. That is the whole reason the picture is stretched and not drawn at native resolution.

The profile is computed before the window exists, so it cannot ask the window for its size. It has to ask the backend what size the window will open at. I'll add a desktopWindowSize hook to the backend ops for that. It reports false when the backend has no such window, and in that case I fall back to the old 640x480, so a backend without the hook behaves as before. With a size in hand, I clamp it with a small pure function, desktopScreenSize, turn the result into a "WxH" string, and run it through the same parseDeviceProfile path. That way the 16..4096 limits and the derived fields stay in one place. The profile is named "desktop" and marked desktopWindow so other code can tell it follows the window. One example is the window-size file, which should not tie a remembered size to a screen size that changes.

The clamp works in two steps. First it fixes the shape. A window narrower than 4:3 keeps its width and has its height cut to 3/4 of it. A window wider than 12:5 keeps its height and has its width cut. I use 12:5 rather than a literal 21:9 because the real "21:9" panels, 2560x1080 and 3440x1440, both fit under 12:5. Second it fixes the size with the shape kept. Anything over 2560 wide or 1440 tall is scaled down by whichever bound binds harder. I compare cross products in int64 so there is no division before comparing. Anything under 640x480 is scaled up the same way, rounding up so neither side drops below the minimum. Zero or negative window sizes count as 640x480.

There are edge cases to watch. After the shape step the ratio lies between 4:3 and 12:5, so the max step can never push a dimension below the minimum. The min step runs after it, so the floor wins. At exactly 4:3 or 12:5 nothing changes. Integer division in the max branch can be off by a pixel, which is acceptable.

The window can also be resized while the program runs, so the profile has to be mutable after start-up. I'll add detail::setProfileScreenSize. It const_casts the static profile and updates the screen size. It also updates the raw frame buffer, but only when that buffer is the screen itself (rawWidth > 0 and not rawLandscape): it takes the new width and height, with 2-byte x pitch and a row pitch of twice the width. Beyond this file, other pieces have to follow. The screen buffer should reserve room for the largest following screen so its pixels never move. The layout needs setScreenSize to re-centre the page. And something has to be the resize path that calls into here and informs the main window, which still needs checking for how it sequences these calls.

Tests should pin down desktopScreenSize. A 1280x720 window passes through unchanged. A window taller than 4:3, say 800x1000, gets height 600. An over-wide 4000x1000 window gets width 2400. 3840x2160 becomes 2560x1440. Tiny windows round up to at least 640x480 with the ratio kept. Zero-sized input gives 640x480. Headless runs must still yield 240x320.